The terminal is slow to show its first screen. The clock component runs the system's time tools at start-up, listing the timezones and taking its first readings, before the window can appear. That work blocks the first frame, yet none of it is needed to draw the screen. Start-up should put the interface up first and fill in the clock's data just after.

Today the Clock constructor calls timedatectl through executeCmd to list the timezones, splits the output into m_timezones, starts the refresh timer and calls refresh(), all synchronously. These are external processes that take a while, so every Clock built during start-up delays the window. Other start-up work is also being deferred until the first frame: the font registration in main and EventManager's load. So the natural fit is to queue the clock's work on the same start-up queue rather than invent a thread or a one-off timer here. Outside start-up, the queue presumably runs the work at once, which needs a check.

Deferring means m_timezones is empty when QML first binds to it. The deferred body therefore emits timezonesChanged after filling the list, and the header must declare that signal if it doesn't yet. The timer connection and single-shot setting stay in the constructor. Starting the timer moves into the deferred body, so no refresh fires before the timezones exist. The work is tied to `this`, so a Clock destroyed before release does nothing. A test should check that the timezones and first refresh arrive only after release, and that the change signal fires.